The home connection now reacts to account flag changes on a later event-loop turn instead of at once. The forced-stop test writes flags back to back and reads the account text immediately. It should wait for each state to land, so that the usable state in between is really observed.

The test makes the account unusable and waits for the second forced stop. It then sets isActive to true as a "usable in between" step, immediately sets isGB to false, and checks with a plain EXPECT_EQ that accountText reads "حجم شما به اتمام رسیده". That only works if every settings write updates the connection synchronously. If the re-evaluation is deferred, the two writes can collapse into one turn. The usable state is then never seen, so the rule that allows another stop after a usable spell has nothing to reset it. The immediate text check can also fail simply because nothing has updated yet.

So I spin until accountText reads "حساب کاربری شما فعال است" before flipping isGB. After that I spin until the exhausted text appears, rather than asserting it at once. A fixed spinFor delay would also work but is fragile. The rest stays as it is: newStops must reach 3 and still be 3 after 200ms, which shows the stop runs once per unusable state. Other home tests probably need their event lists filtered of connection flag entries, or their flags preset to a usable account, so that a forced stop does not interfere.